The snapshot's alarm field is filled from the alarm window's last lines. That window also lists the limits, so the snapshot can report limit text as if it were an alarm. The field should carry only the newest alarm's text, and be empty when quiet.

Right now readSnapshot takes the last three lines of f.alarmdisplay->text() and joins them with LF into s.alarm. The alarm window shows the limits as well as the alarms, so that tail is not reliably an alarm. readSnapshot only sees the form, not the session, so it cannot tell the two apart. I'd rather stop it reading the alarm window at all and have the caller set alarm from the session's alarms. I'll keep the trimming as a small free function, alarmLines, so the caller formats an alarm's text the same way as before: its last three lines from lastLines, joined with LF. I'll declare it in the header, update the comments on readSnapshot and the alarm field, and probably adjust the caller to fill alarm.

The existing test should now expect s.alarm to be empty from readSnapshot even when the alarm window has text. It should also check that alarmLines on that same text still gives "two\nthree\nfour". For empty text, alarmLines returns an empty string.